The card detail window and its test still carry placeholder names such as Label1, Memo1, BitBtn1 and BitBtn2, and the test class is still called TestShowForm. The window looks up its button captions through a global text lookup rather than a text table handed to it. The test harness makes every dialog callback cast the QDialog itself, and its check for leftover problems only covers unexpected dialogs. I want the window, its widgets, its state and the tests to use clear, descriptive names. The window should get its UI texts explicitly, and the tests should read plainly.

Right now CardDetailWindow exposes its widgets as public members named Panel1, Label1, Label2, Image1, Memo1, BitBtn1 and BitBtn2. Its state also sits in public fields: Modified, LoadedText, CardNumber and CardReversed. Tests reach into all of these. There is a static ShowCardDetail that runs the window modally, and a public BitBtn2Click that does the save. Captions come from a global uiText() call. Nothing in these names says what each widget does, and any caller can write the modified flag and the loaded text.

The plan is to rename the widgets by role: titleLabel, subtitleLabel, pictureLabel, meaningEdit, closeButton and saveButton. They stay public so tests can click and inspect them. The panel becomes a private m_panel, because nothing outside needs it. The edited state moves behind two read-only accessors, isModified() and savedText(), so tests can still check it without being able to change it. The header comment states that the text counts as modified until it is saved, even after an undo, and the undone-edit test checks exactly that. BitBtn2Click and ShowCardDetail drop out of the public interface. The save stays reachable through the save button and through done(), which every close path goes through.

The constructor gains a const UiTextTable &texts parameter, and ReversedWord, Close and MenuSave are read from it. A global lookup hides where the strings come from. An explicit table makes the dependency visible and lets the test pass m_state.UiTexts. The header comment has to say that the texts, like the state, must outlive the window, since the window keeps a reference. I considered keeping uiText() and only renaming, but the parameter costs little, and it means a test can control the captions instead of relying on global state.

On the test side, the harness's expectDialog becomes a template on the dialog type, so each callback takes a MeaningSaveDialog& or SpreadChooser& directly. The dynamic_cast at every call site goes away. That means a dialog of the wrong type now has to be reported rather than thrown as a failed cast. For that reason cleanup() checks problems() instead of unexpectedDialogs and joins the entries with newlines so each reads separately. I will probably need to look at that harness to confirm it records a type mismatch there. The spread chooser and the save dialog also get role names, including okButton, withDeckCheck, asDefaultCheck, spreadList, cancelButton and noSpreadsLabel. That means the table reading test changes along with this one. Any other caller of ShowCardDetail or BitBtn2Click also needs updating, and I still have to look for them.

The layout-and-title test used to open the window through ShowCardDetail and read the title from an intercepted dialog. Without that entry point it simply opens the window and compares windowTitle() with "Card twelve (T78)". The geometry, captions, disabled save button, kept-straight picture and blue bold wrapped title stay asserted under the new names. The test class becomes TestCardDetailWindow, which matches the moc include.

The tests should pin down several behaviours. An undone edit still counts as modified and still prompts on close. Escape closes an unedited window without asking. Saving with nothing checked writes no deck file, leaves English untouched and clears the modified state. A default meaning with no language file goes to English. A failed write shows the deck file path and keeps the text modified, with the save button enabled and savedText differing from the edit's text.